With an accessibility bridge running, such as a screen reader, the store window freezes for seconds while a large catalogue loads and while the game logos arrive. Every row whose icon is set is reported to the assistive technology as its own change, so a store with thousands of games floods the bridge with single-row notices and holds the event loop. Logos should still reach their rows and repaint as before, but each batch of arriving logos should reach the accessibility layer as a single change covering the rows it touched.

Right now `RowIcons::apply` turns off list updates and then walks the decoded batch. For each path it builds a `QIcon`, stores it in `icons_`, and calls `apply_icon`, which runs `setIcon` on every waiting row. Each `setIcon` on a `QListWidgetItem` makes the model emit `dataChanged` for that one row. Turning off updates only stops repaints. It does not stop those signals, so every icon still reaches the accessibility bridge as a separate event. A batch can hold up to `kBatchSize` logos, and one logo can fill several rows.

I want a small shared helper. It runs a block of row edits with the model's signals held back by a `QSignalBlocker`, then emits a single `dataChanged` for a row range. If the range is empty or outside `rowCount()`, it emits nothing. The store fill can use it directly because it knows the range up front: all rows. `apply` doesn't know its range until the edits are done, since the rows depend on which paths were waiting. So I'll call the helper with the empty range 0 to -1, which emits nothing. `apply_icon` gets two out-parameters and widens `first` and `last` with each row it actually changes. After the block, `apply` emits one `dataChanged` from `first` to `last`, and only if `last` is at least 0. That covers a batch of null icons, or paths nobody was waiting for, where no signal should go out at all. The span may include rows in between that did not change. That is a harmless over-report and is far cheaper than one signal per row.

Blocking the whole model is fine here because only item data is edited inside the block. No rows are inserted or removed, and views will repaint from the one range signal. The `waiting_` and `waiting_rows_` bookkeeping stays as it is. The header needs the declaration and `<functional>`, and `apply_icon`'s signature changes there too.

A test should count `dataChanged` emissions on the list's model. A batch that fills several scattered rows should give exactly one signal, spanning the lowest to the highest row filled. A batch that fills nothing should give none. The icons should still be present on the items afterwards.